The unit table exposes a unit as a plain struct. Every layer reaches into its fields, including the treap's left, right and priority links, and statements go through free functions that take a unit. Connecting a unit is spelled out twice, once for OPEN and once for each console, so the two can drift apart. CLOSE also flushes and reports failures on its own. I want a unit that keeps its state to itself and answers for its own connection, writes, direction checks and end-of-statement handling. The table's bookkeeping should stay out of the unit, and behaviour should not change.

Today `Unit` is a struct with public members: `number`, `stream`, `form`, `action`, `end_file`, `file_name`, `inside_record`, `binary`, `ahead`, `buffer` and `write_places`, plus the treap's `left`, `right` and `priority`. The treap in this file links units directly. `discard_unit` closes the stream by hand, clears the links and deletes the unit. Statement code calls `check_direction`, `write_to_unit`, `write_records_to_unit` and `end_write_statement`, each taking a `Unit&`, and `report_stream_failure` and `note_write_place` read the unit's fields from outside. Connection is written out in `connect_console` and again in `open_unit`, and the two copies already differ. The console path sets `end_file` by hand and reserves 256 bytes for unit 0. The open path resets `inside_record` and `binary`, and it derives `end_file` from the stream's size.

My first step is to take the treap links out of the unit. A small `Node` holds the `Unit` by value, together with a priority and two child pointers, and the rotations, `insert`, `remove` and `tree_lookup` work on nodes. Comparisons go through a `number_of` helper. Because the unit lives inside its node and rotations only relink nodes, `&node->unit` stays valid for the unit's whole life, so the cache and every caller can go on holding `Unit*`. `find_unit` and `find_or_create_unit` hand out `&node->unit`, and `close_all_units` discards `&root->unit`. In `discard_unit` I have to look up the node before `remove` unlinks it, because afterwards nothing reaches it. I delete the node, not the unit. I rejected the other route, keeping intrusive links inside the unit and making the table a friend, because it keeps table concerns in the unit's layout.

Next the unit becomes a class with private members and accessors such as `number()`, `connected()`, `stream()`, `file_name()`, `action()` and `end_file()`. The free statement functions become the methods `check_direction`, `write`, `write_records` and `end_write_statement`. `note_write_place` and `report_stream_failure` also turn into methods, so the write-place history stays private.

Connection gets one home, `Unit::connect`, which takes the stream, form, action and file name. It resets `BinaryState`, which now carries `inside_record`, so one reset covers both. For a console unit it sets `end_file` from the action: kNotAtEnd for reading, kAtEnd for writing, as the old console calls did. For any other unit it keeps the size rule, so a failed or zero size gives kAtEnd. A formatted unit reserves `kErrorRecordBufferSize` when its number is `kConsoleErrorUnit` and `kRecordBufferSize` otherwise. `connect_consoles` turns into a loop over a small table of number, descriptor, name and action, and it skips units that are already connected. `disconnect` closes and drops the stream. `flush` does nothing without a stream and otherwise reports a failed flush, which lets `close_unit` simply call `flush` and then `discard_unit`, with the file name still readable while the error is reported.

Other files have to follow. The connection code replaces its private `is_console` with the shared `is_console_unit` and calls `connect` and the accessors. The header moves to a class, a `RecordBuffer`, and a typed `UnitCache` that deletes through a stored deleter. The stream calls probably need the new names `failing_write_offset` and `write_pieces`, and I still need to confirm every caller of the old free functions is updated.

The tests should prove that the table still finds every unit after shuffled closes and that a closed unit does not linger in the cache. They should check that OPEN of a missing file gives read-write, end-of-file at end, the given name, a record buffer with capacity of at least 512 and a descriptor above 2. They should also cover a write statement going through the unit's own methods.